Renaming a stock place in a Food-industry book is slow, because every batch row moved in tStockQty also fires the total-table triggers. The rename should stay fast. Afterwards the place totals must be correct, and later bills at the renamed place must still update them.

Today RenameStockKey drops only the goods-bill triggers (the bill table and its dtl table, for ins, del and upd) before it renames the bills and updates tStockQty. After that it recreates the triggers from their saved sql. In Food books, tStockQty also carries the TR_tStockQtyTotal triggers. When the key column of tStockQty is updated, each batch row costs two upserts into tStockQtyTotal. I will set those four aside too (ins, upd, move, del), using the same lookup-save-drop loop. Then I move tStockQtyTotal itself with one UPDATE on the key column. That move is exact because the totals are keyed by goods and place. It runs only if the table exists, since books outside the Food industry have none.

The existing test already compares against the view after a rename. It has to pin down that the triggers of both tables really come back. To check that, I insert a JHD bill with a JHDdtl line at the renamed place and compare with the view again. I also assert that four TR_tStockQtyTotal triggers remain in sqlite_master.